Shutting the renderer down does not reliably free the Direct3D device. When textures, meshes or vector images are still referenced by other plugins, or by nothing at all, their resources keep the device alive past Shutdown. Shutdown should strip every still-living object of its device resources first, so the device really goes away. Separately, textured 2D quads should share corner vertices between a quad's two triangles instead of repeating them on every draw.

Today Shutdown only calls DestroyDevice. Any texture, mesh or vector image that someone still references keeps its D3D resources, and those hold the device. The renderer has no list of such objects, so it cannot reach them. I will keep an unowned set of holders in CKVRRenderer. Each holder registers itself in its constructor and unregisters in its destructor. CD3D9Texture2D, CD3D9MeshBase and CVectorImage become holders and implement ReleaseDeviceResources; for the vector image that also covers the batches that draw from its buffers. Shutdown copies the set into a vector before looping, because a release could probably end up destroying a holder and changing the set mid-iteration. CDeviceResourceHolder needs friend access to reach the private set. A test should check that Shutdown releases the resources of objects still held from outside, and that they can still be released afterwards without touching a freed device.

For the quads, DrawTextures currently passes quads.size()/3 triangles to DrawPrimitiveUP, so each quad probably costs six vertices. I am changing it to four corners per quad, drawn with DrawIndexedPrimitiveUP through a shared 0,1,2, 2,1,3 index pattern kept in quad_indices. The pattern grows by doubling, up to kQuadsPerDraw quads (16384). That cap keeps every vertex index within 16-bit range, so longer runs are split into several draws. AppendQuad has to emit four vertices per quad to match. Tests should cover runs above the cap and the growth of the index pattern.